When a new catalogue is built, the sort orders are made again at the end of the scan. Today the progress dialog says "Sorting the catalogue" once and then freezes until that finishes, which on a large shelf looks like a hang. The window should stay responsive and keep showing that the work goes on until the sorting is done.

At present, endBulk() flushes and then calls Song::addMissingSortIndexes, which is a single long SQLite call. The builder fires the sorting hook once before that, so MainWindow's processEvents runs once and the event loop then starves for as long as the indexes take to build. The fix is to let endBulk accept an optional callback and drive it through sqlite3_progress_handler. SQLite calls the handler every 4096 virtual machine steps, which is cheap, and a QElapsedTimer in a small state struct limits the real calls to about one every 100 ms. The handler always returns 0, so the work is never aborted, and it is cleared right after the call so later queries are not affected. I can't split the index build into chunks, and I don't want a worker thread here, so this is the only place that gets control back.

The builder then passes m_hooks.sorting as the callback. That means the hook now fires many times, so the MainWindow lambda has to append the label and drop the cancel button only once, guarded by an endsWith check. A callback that is empty installs no handler. When the table is not in bulk mode, endBulk returns early and the hook is never called. The test should pin down that a build into an empty catalogue calls sorting once when the indexes are fast, and that a second build into a filled table adds no calls. The bench should report the sorting time and the number of pulses so the rate can be checked.